The header's layout check on the sample struct assumes 8-byte pointers, so the build fails on 32-bit targets. It should compile on any pointer width and still catch a reorder of count, capacity and the buffer pointer.

Right now the static_assert demands sizeof(Sample) == 16. That holds only when int32_t* is 8 bytes wide: two int32_t fields plus an 8-byte pointer. With 4-byte pointers the struct is 12 bytes and the assert stops compilation, even though the layout is exactly what the message describes. The same 64-bit assumption sits in the sibling headers for Array, Music, AudioOut and BackendSurfaceInfo, so I am fixing them all together.

I could write the size as 8 + sizeof(int32_t*), but that still ties the check to trailing padding rather than to field order. Asserting offsetof(Sample, capacity) == 4 and offsetof(Sample, buffer) == 8 states the order directly, and both values hold on 32-bit and 64-bit builds. Sample is standard-layout, so offsetof is valid on it, but it needs <cstddef>. A build for both pointer widths should pass, and moving a field should still trip the assert.